The circle patterns and the disc and ring reveals each work out cosine and sine for the same 361 whole-degree angles, with a full turn taken as 6.28. This file rebuilds a local table of those values every time a circle pattern or sweep runs, and the shared reveal routines call the trig functions directly for each block they copy. That is wasted work, and it is repeated in several places that could drift apart. The angle values should be computed once for the whole run and shared by every pattern, with the pixels each pattern copies staying the same.

Today this file defines a small UnitCircle struct. Its constructor fills two 361-entry arrays with cos and sin of a * 6.28 / 360 for a from 0 to 360. SweepCircles, GrowCirclesInPixels, Pattern31 and Pattern32 each build a fresh instance on the stack whenever they run. Elsewhere, RevealDisc and the Ring helper do the same calculation inline for every angle, for every radius. The numbers are always the same, so rebuilding them per call and per ring is pure overhead. Having three copies of the 6.28 convention also invites one of them to drift.

I will move the table into the shared helpers header as DegreeTable and expose it through a Degrees() function. That function returns a reference to a function-local static, filled once by a lambda. A function-local static is initialised lazily and thread-safely. It also avoids the order-of-initialisation worries a namespace-scope global would bring. Defining it in the helpers source file keeps a single definition and keeps the header light; the header only needs <array> added, and the source file that fills the table also includes <cmath>. I prefer this to keeping UnitCircle here and making it static in each function, because that would still leave four separate tables and wouldn't cover RevealDisc or Ring.

In this file, each `const UnitCircle unit;` becomes a const reference to Degrees(). The rest of each function keeps the same unit.cos[a] and unit.sin[a] indexing, so none of the loop bodies change. The UnitCircle struct goes away entirely. RevealDisc and Ring switch to the same table. Ring's loop counter changes from double to int at the same time, which is fine because it only ever held whole numbers from 0 to 360.

Behaviour has to stay bit-identical. The table uses exactly the same expression, a * 6.28 / 360, evaluated as double, so every rounded x and y should match what the old code produced. A good test records the sequence of Copy calls for a seeded run of Patterns 30 to 32, a disc reveal and a ring, and compares it against the old output. The test should also check the indexes at both ends, 0 and 360, in the reverse sweep, where step is -1.